When a stream's last line has no terminator and is exactly 1000 characters long, ReadLine leaves the offset one byte past the end of the data. A write after that point then leaves a one-byte gap in the file. A last line of exactly 1000 characters should leave the stream at the end of the data, as a shorter unterminated last line already does, with or without a buffer.

Today ReadLine decides it is at the end by checking n == got && got < maxline. That means it copied everything it read, and it read less than the maximum, so no terminator followed. When the final line is exactly maxline characters (1000), got equals maxline and the check fails. The code then assumes there is a terminator or a discarded 1001st character after the line and seeks to offset + n + 1. For a file ending right there, that is one past the end, and the next Write leaves a gap. The existing test only covers a short "last" line opened with buffer size 0, so it never reaches this case.

A full-length line is ambiguous from the count alone. I'll resolve it by trying to read one more byte when n == got and got == maxline. If that Read returns 0 we are at the end and consume only n. Otherwise we keep n + 1, which still drops the 1001st character or the terminator. The final Seek to offset + consumed repositions the stream either way, so the extra read does no harm. I'll extend WriteAfterTheLastLineLeavesNoGap to loop over "last" and a 1000-'x' line, each with buffer sizes 0 and 7. It will check the line content, an Offset of 6 + last.size(), and the file contents after appending "+".